The check that a request to the Velmoran service only goes to our own service is written inline in this file's `send_to_service`. Other commands that talk to the service probably need the same guard. I want one shared way to send requests to Velmoran so every caller gets the same check and the same refusal when no service answers at the configured URL.

Right now `send_to_service` reads the configured URL from `gateway::load_velmoran_config()` and asks `gateway::token_may_go_to` whether the token may be sent there. If the answer is no, it builds an `HttpResponse` with failure `Connect` and the error "no Velmoran service answers at " followed by the URL. Otherwise it sends through `gateway::http_client()`. That logic belongs with the security commands rather than being private to this file. If another caller copies it, the copies can drift apart.

I'll move it into a shared helper, `security::send_velmoran(request, base)`, declared in `commands/security/service_client.h`. This function then just forwards the request and the loaded URL. I'm keeping the config lookup here so the helper takes the base URL as a parameter and stays easy to test. The helper must reproduce the refusal exactly: the `Connect` failure and the same message text. A test should pin down both branches. A URL the token may go to should reach the client. A URL it may not go to should return the refused response without sending anything. I still need to check other callers and switch them over.